The routine that formats a caption pattern with one integer argument reads the width and the precision with two separate copies of the same digit loop. Each copy has its own running value and its own check against the width limit. The two copies can drift apart: someone could tighten one limit and forget the other, or change how digits are copied into the directive in only one place. I want width and precision read the same way from one place, with no change in what patterns are accepted or rejected, and the same error message.

Today `FormatOneInteger` builds the rejection error in a local lambda and keeps `kMaxWidth` as a local constant. After the '-' and '0' flags it runs one loop that adds digits into `width`, throws once `width` exceeds `kMaxWidth`, and copies each digit onto `directive`. If a '.' follows, a second loop does the same with `precision`. As far as I can tell, those two integers exist only for that bound check, since the directive string is what gets used afterwards. The duplication is what I want gone.

I'll write one small helper that takes the pattern, the index by reference and the directive. It accumulates a local value, throws past `kMaxWidth`, and appends each digit. The helper has to build the same error, so the message construction moves out of the lambda into a free function at namespace scope, next to `kMaxWidth`. The lambda in `FormatOneInteger` stays as a thin call to it, so the other throw sites don't change. A nested lambda for the digit loop would also work, but a named helper keeps the formatting function shorter and easier to read. The `width` and `precision` locals go away.

Behaviour must stay exactly the same. The flag loop still eats every leading '0' before the helper runs. A '.' with no digits after it is still allowed. The check still runs after each digit, so the running value stays small and a long run of digits throws early instead of overflowing. A test should check that a width or precision of 1024 is accepted and 1025 is rejected, with the exact same "invalid or incompatible with argument" message, and that patterns like "%05.3d" still come out as before. Nothing outside this file seems to depend on these internals, but the callers are probably worth a quick look.